When Check2 or Check4 is ticked or unticked from code rather than by the user, the form does not react. Buttons such as Back Color (Command6) and Text Color (Command1) then keep the wrong enabled state. A tick set programmatically should behave exactly like a user click.

Right now Check2 and Check4 reach Check2_Click and Check4_Click only through QCheckBox::clicked. Qt emits that signal for user interaction and for click(), but not for setChecked. Any code that sets these ticks, probably including loading settings or imported cells, leaves the dependent controls stale. The original click semantics presumably fired on any value change, so toggled is the closer match. I'm choosing it over calling the handlers by hand after every setChecked, because scattered manual calls are easy to miss.

One edge case: toggled fires only on an actual state change. Setting a box to the value it already holds triggers nothing, which should be harmless since the enabling state is already consistent. A user click still toggles, so it still fires exactly once. I should check that neither handler sets its own box again, since that would recurse. The test should toggle each box with setChecked both ways and assert that Command6 and Command1 follow.